When a contour plot type is given in the "ty=" or "pl=" form, such as "ty=cf,fill=2", the type is not recognised, so the plot is not set up as filled contours. The "ty=" form should select the same type as the bare "cf" form.

In ContPlot::setParam, the branch for fields starting with "ty=" or "pl=", or with "ty"/"pl" plus an '=', calls setType on after(f, f.find('=') + 0). With an offset of zero, the text handed over probably still starts with the '=' itself, something like "=cf" instead of "cf", and setType cannot match it. The neighbouring branches for "int"/"ci" and "base"/"cb" already use find('=') + 1. The smallest fix is to use the same offset here. I don't want to rework how keys are split, because the other branches show the intended pattern and this one just departs from it. Longer spellings like "type=" and "plot=" take the same path, so they should be fixed along with it.

For the test, I'll add {"ty=cf,fill=2", 2} to the FillsUseTheirOwnFillStyle table. That checks that "ty=cf" really selects filled contours and that a following fill= still sets that fill's style, just as it does for "cf,fill=3". The loop header gets wrapped so the longer list fits.